How each stage exit behaves is hard-coded inside `Contest::LeaveStage` as bare stage numbers. Stage 4 and stage 10 record the moment of leaving, and stage 1 gets a spaced summary. These per-stage facts should live in one shared, readable place, so the other code that needs them uses the same source.

Right now `LeaveStage` tests `stage == 4 || stage == 10` to decide whether to set `progress_.recordedTime` to `clock()`. It then calls `ExitSummary(stage == 1)` before `FinishRun()`. The comment explains the first rule, but the numbers themselves are magic. The other frontends are also being reshaped around shared windowset pieces (layout, behaviour), so it makes sense to pull this stage knowledge out the same way. I'll describe the exits in a table indexed by stage minus one. Each entry says whether leaving records the clock and whether the summary is spaced. `LeaveStage` then reads the entry instead of comparing numbers.

I use `at()` rather than `[]`, so an out-of-range stage throws instead of reading past the table. The stages are 1-based, so the cast and the minus one have to be right. A test should pin down that only stages 4 and 10 record the leaving time, that only stage 1 gets the spaced summary, and that both match the old behaviour for every stage.